The shared test helper header has become a grab bag that every test file includes, whether it needs all of it or not. The wanted outcome is for each test to depend only on the helpers it really uses. Test dependencies then stay visible, and the helpers stay easier to maintain.

Right now this file, like the other test files, includes one catch-all support header. It calls PrepareTestApp both in the ToolTipTest fixture's SetUp and in the CommonControls test. That test checks that common controls 6 comes from the manifest. The catch-all header mixes the app setup with dialog scripting, message-box watching, thread-window helpers and keyboard helpers. Because of that, no file says what it truly needs. The split gives us focused headers. The app object is now ScriptedApp, prepared by PrepareScriptedApp, and its help log is named helpRequests.

In this file I only need the app setup, so I switch the include to the app header alone and rename both calls. I keep commctrl.h after that include, because the comment there says the common controls header needs the Windows types first. The app header probably still supplies those types, but I should confirm it pulls in the Windows headers, or this include order breaks. The other test files need their own narrower includes, so each one has to be checked. A plain build of the test targets is the real check here, since the behaviour of these tests should not change.